Today the game picks its folder and prepares the player's copy by plain paths. It uses the current or program folder whenever a data file exists there, no matter who owns it or who else may write to it. It also checks a file in one step and acts on it in another. When only part of the player's folder can be made ready, the whole setup fails with one message. I want the game to settle only in folders that are plainly the player's. A partly prepared folder should still keep scores there while the pictures come from the installed data. Failures should give a clear reason.

Right now chooseGameFolder takes four paths and returns the first of the current folder and the program folder for which holdsDataFiles finds any data file by fs::exists. Failing those, it takes the installed data with the player's folder for scores, and otherwise it falls back to the current folder. Nothing asks who owns these folders. preparePlayerFolder creates the directories and checks W_OK|X_OK with access(). Then for each data file that exists in the installed data it calls isCurrent, which inspects the entry with symlink_status and compares link targets or whole-file contents read through ReadPlainFile, with a 16 MiB cap. When the file is not current it calls replace, which writes a link or a copy_file under the fixed name ".<name>.new" and renames it over the old file. Every step names the file by path again, so what was checked and what is acted on can differ. A fixed temporary name also collides when two game processes run at once.

My plan is to route all of this through a Folder handle, the same open-folder abstraction the score file is moving to. Every read, link, create, rename and remove then works relative to one open directory. Folder already reports isPlayers() (owned by the player or root, not writable by others except a private group), writable(), entryInfo without following links, and a non-blocking read that reports links and non-plain files as their own states. With those, preparePlayerFolder reads the installed file once, and isCurrent compares either the link target string against its path or the copy's bytes against it. replace writes those same bytes into a freshly created file instead of calling copy_file. The temporary name comes from uniqueFileName, so concurrent runs do not step on each other, and a failed attempt removes only its own temporary file. A `links` flag lets callers skip trying links where they cannot be made.

chooseGameFolder now trusts the start or program folder only when isPlayers() holds. Failing that it returns the installed data with an empty scores folder and a flag saying the player's folder must be prepared. If even the installed data holds nothing, it still uses the start folder when that folder is the player's, and otherwise returns empty folders with the flag set. The player's path leaves its signature, since preparing is now the caller's next step.

preparePlayerFolder starts from the installed data with no scores folder and fills in a problem string on each early exit. An empty path gives "No Home Folder Is Known". A folder that fails to open gives strerror of its openError. A folder that is not the player's gives "Another User Owns It Or May Write To It". A folder that is not writable gives strerror(EACCES). Once the folder passes those checks it becomes the scores folder. It becomes the files folder only if every data file was current or could be replaced; otherwise the pictures keep coming from the installed data. The data-file cap moves to the header at 1 MiB, and it is used for both the installed file and the copy.

Callers of GameFolder and its perPlayer field need updating to GameFolders and the new choice and result types. The message shown to the player probably needs reworking around `problem`, and that still needs a look.

Tests should pin down several cases. A data-holding folder that is group- or world-writable by others, or owned by someone else, is passed over. An empty home path yields the home-folder message. A player's folder that is writable but where one file cannot be replaced gives scores there and files from the installed data. Existing links with the right target and identical copies are left alone, while a copy with different bytes is rewritten. No ".new" leftovers remain after a failure. Copies are made when links are disabled.